Two things in the processing pipeline need fixing. Gravity calibration is fitted without knowing the accelerometer range the device was recording at, so the fit cannot account for recordings made at different ranges. Non-wear detection is only an on/off switch, so callers cannot say which rule decides what counts as non-wear. I want the calibration to take the recorded range from the file's header, and callers to pass the non-wear rule they want, or no rule to skip non-wear. Separately, the memory check on the epoch table should count what an epoch really costs once it is handed to the caller as a table.

Today `estimate_gravity_calibration` only asks `header_rate_hz` for the sample rate, builds a `StillWindowFinder` from it, and calls `fit_calibration` with just the still windows. The header also carries the accelerometer range, and the fit has no other way to learn it. So I will read the whole header once with `read_cwa_header`, take `sample_rate_hz` from it for the still-window finder, and pass `accel_range` into `fit_calibration`. Reading the header a second time just to get the range would be wasteful. `fit_calibration`'s signature and its callers change with this. How it uses the range, probably to judge or bound the still windows, belongs in that function and needs its own look.

`summarise_epochs` takes a bare `with_nonwear` flag, and `sums.nonwear.finish()` applies a fixed rule. I will replace the flag with a `std::optional<NonwearRule>`. An empty optional means "no non-wear", and a present one is handed to `finish`. That makes it impossible to pass "on" without a rule. I still derive a local `with_nonwear` from `has_value()`, because the feeding and seam logic (`seam_interval` keeps its bool) only needs to know whether non-wear is tracked, not how it is judged. Every caller of `summarise_epochs` has to build or forward the rule, and `finish` needs the new parameter.

In the epoch metrics, `extend_grid` is given a per-row cost of about six `EpochRow`s, so the memory budget reflects the columns and frame the caller ends up holding. Tests should pin down four things: calibration on files recorded at different ranges reaches the fit with the right range; a given rule changes the non-wear output; no rule leaves `summary.nonwear` unset; and a long recording hits the grid limit earlier than before.